The application object leaves several things undefined or missing. A program can get the executable's name and folder but not its full path. It also has no way to ask whether the application is shutting down. What quitting does when a window refuses to close is not defined, and neither is the text of the unhandled-error message. Each of these should be defined and reachable, so programs and tests can rely on them.

Today `Quit` is declared with no stated behaviour. Nothing on `DesktopApplication` records that a quit is under way or has finished, so a window's handlers cannot tell a user close from an application shutdown. I want `Quit` to close every open window in turn. If any window's Closing refuses, the quit stops there. Only when all windows have closed does the event loop end, with exit code 0. A public `isQuitting()` becomes true only at that point, not when the attempt starts, so a refused quit leaves it false.

Closing windows can run handlers that call `Quit` again, for example a Closing handler. So I need a separate re-entrancy flag besides the finished flag, or the nested call would walk the windows a second time.

I also want a full native path next to the executable's name and folder. On Windows the name carries ".exe", so the path must too. The unhandled-error handling moves into one private helper that takes a description and shows "Unhandled error: " followed by the error's kind and message. That gives one place for the log and the message box. `instance()` should be documented as returning nullptr before construction. The menu-bar comment should say that later windows get it too, which matches the window side.

Tests should pin down these cases:
- A refused close keeps the application running, with `isQuitting()` false.
- A successful quit returns 0 from `Run`.
- A nested `Quit` is harmless.
- The executable path ends with the executable name.